Units of a quantity can't be reordered today. Dragging one unit onto another should move it to that place, with the units in between shifting by one. The pressed unit and the units picked for conversion must stay on the same units, so the panels keep converting between the units they name.

The table edits can add and delete list items, but nothing moves a unit within its quantity. A move that only changes the table would leave ConverterSession's selection indices (unit, listRow, convertFrom, convertInto) pointing at whatever now sits in those slots. After such a move the "from" panel could silently name a different unit. So besides the table operation, the session needs a way to be told about the move: unitMoved(dragged, target). It should remap each stored position the same way the table rotates its records. The dragged position becomes target. When dragging forward, positions in (dragged, target] drop by one. When dragging backward, positions in [target, dragged) rise by one. Everything else stays put.

I remap all four fields with one small lambda instead of clearing the picks, because clearing would throw away a choice the user still means. The fields are std::int16_t, so the target is cast. The session test should pick 1 and 2, move 1 onto 2, and then check four things: convertFrom is 2, convertInto is 1, unit is 1, and fromName() still reads "meter". That confirms the picks follow their units rather than their slots.